Setting a window's position and size from the four pixel fields, or applying a 4:3 or 16:9 ratio, cannot be undone. These edits also do not count as changes when the editor decides whether the layout is unsaved. The fields read and write the window's on-screen body directly, so the layout that gets saved and the editor's history never learn about the edit. Both buttons should become single undoable steps, named "Set Position and Size" and "Apply Ratio". When no window is selected, the fields should still show and adjust the hidden template body, as they do today.

Today RefreshPositionFields, Command3_Click and Command4_Click look up the WindowBody for form_.table().CurrentWindow through form_.canvas().Image1. RefreshPositionFields fills the fields from body->twips(). Command3_Click calls setTwips, and Command4_Click calls setHeight, on that body. Both buttons then call PlaceWindowParts themselves. Elsewhere, window state is moving into a LayoutModel: the file code now describes a layout from model.window(index).rect, and a presenter redraws the canvas from model signals. Once that is in place, an edit made directly on the canvas is lost. It never reaches the rect that gets saved, and it happens outside any undo step. That explains both symptoms.

The fix is to take the rect from form_.model().window(index).rect and write it through form_.model().setRect. The presenter's windowMoved handler then does the placing. I will wrap each button's work in a StepRecorder carrying the step's name, the same way Add Window and Open File are wrapped. Index 0 is the exception. It is the hidden template, which the comment in the new setRect calls "no part of the layout". For that index I keep going straight to Image1(0), with setTwips and then PlaceWindowParts. Sending it through the model would make it look like a layout window that has a rect to save. I will put this split in two small helpers, rectOf and setRect, so the two buttons and the refresh code share it. Command4_Click then edits a copy of the rect (Height from ratioHeight of Width) and writes it back once. It no longer mutates the body in place.

Edge cases. The old code returned early whenever Image1 had no body. Now I return early only when the current index is nonzero and the model says the window is not created, because index 0 always has its template body. The guard comes before the StepRecorder, so a click that does nothing leaves no empty step. The invalid-input path behaves differently. The recorder already exists when typed.refusal leads to the message and the early return, so I need to check whether StepRecorder drops a step that recorded no change. RefreshPositionFields loses its null-body early return entirely and always fills the fields. That is right for index 0, but it assumes CurrentWindow never points at an uncreated window, which deserves a look.

Tests should cover these points. Setting values on a created window updates the model rect and adds one undo step named "Set Position and Size". Undoing that step restores the old rect, and the canvas follows. Applying 16:9 changes only Height, and only as one step. With CurrentWindow 0, only the template body changes and the saved description is unchanged. An uncreated current window leaves the undo stack unchanged.